The package extension carries a benchmark-only floor() helper and its own copy of the once-per-interpreter import guard. This mixes bench code into the shipped module, and shared helpers sit in a flat lib/ directory. The floor helper should appear only in bench builds, and the shared helpers need a clearer home.

Today the package module defines floor(count, layout) and a FloorValueType inline. floor builds one airTemperature record and wraps it `count` times, either as package Values or in the DecodedValue layout, so the benchmarks can measure per-value cost. The _mervane module, for its part, has its own the_module/the_interpreter statics and hand-written logic in PyInit__mervane that refuses a second interpreter. I want floor in its own place, behind MERVANE_BENCH. So this header declares init_floor(PyObject* module), which adds floor and its FloorValue type into the module it is given. It probably returns false on failure, following the usual init convention, and the package init calls it only in a bench build. The import guard moves into a shared ModuleOnce.

At the same time I am moving the shared pieces into lib/common: decode_owner, args, convert, errors, holder, py_ref, and the new module_once. The _mervane-specific functions and types go to lib/mervane. That means every include path of the moved pieces changes, including the decode_owner one in this header. The package scan also gains an optional max_frames argument, where a negative value means no cap. Tests should check three things. First, floor is missing from non-bench builds. Second, it still gives both layouts in bench builds and rejects an unknown layout with ValueError. Third, importing _mervane from a second interpreter still fails with ImportError.